Error boxes still show internal routine names and developer wording, such as "Conversiefout in StringToType" or "SetDirectory: …", which mean nothing to an adviser. The user should see a plain-language message. The error log should still record where the error happened, so the problem can be traced.

Callers today put the routine name straight into the text they pass to ShowMessageBox or ShowErrorMessage. That means the user sees "StrTypes.PrintStrings()" or the name of an InitIniConst variable. I want a separate entry point, ShowErrorMessageFrom(where, message). It writes "<where>: <message>" to the log through AppendToErrorLog and shows only the message in the box. I could instead extend ErrorMessage with a parameter, but it is called in many places and mixes logOnly and the dialog type; a small dedicated function keeps those callers unchanged.

If writing the log fails, I report that through showLogFailure with the user message and return 1. Any exception from ShowMessageBox is caught the same way, with "onbekende fout" for unknown exceptions. The box still goes through ShowMessageBox, so a message-box handler can still intercept it. Callers in the directory dialog, printing, startup and value conversion get rewritten Dutch texts. Tests should check that the box text has no routine name in it, and that the log entry starts with "<where>: ".